Typing a number in scientific notation doesn't work one keystroke at a time. As soon as the user types "1e" or "1e-", the text is no longer treated as numeric, so entry of something like "1e-5" gets blocked or flagged partway through. Those in-between states should count as the number typed so far.

IsNumericText trims the input, returns false if it is empty, and then runs its checks (isPlainInteger first, then locale-aware parsing) on the whole string. A string that ends in a bare exponent marker, like "1e" or "2.5E+", can't be parsed, so it fails. Any validator built on this function probably rejects the keystroke right before the exponent digits arrive. I'd rather not add a separate "intermediate" result or loosen every later check. Instead I'll strip a trailing open exponent before checking, so "1e" and "1e-" are judged as "1". A small regex anchored at the end does this. It needs a digit, '.' or ',' before the e/E, plus an optional sign.

The required character before the e is important. A lone "e", or a word ending in "e", must not turn into something numeric. Including ',' covers locales that use a comma as the decimal point. Completed exponents such as "1e5" are left as they are. Tests should cover "1e", "1E+", "1.5e-", "1,5e" under a comma locale, "e" and "-e" staying non-numeric, and "1e5" being unaffected.